The shell set and the session each keep their own copy of settings that really belong to the viewer's preset: the shell spacing and the mesh build. These copies can drift apart from the preset. Surface settings should have a single source, the preset, so that the shader programs and the mask coordinates always match what the viewer actually shows.

Right now useGroomShading rebuilds the Cg programs through initCgPrograms(object). That function reads the spacing from object.shellSet->shellSpacing. loadSessionMask lays out texture coordinates using session.applied.surface.meshBuild. Elsewhere, initCgPrograms is getting a shellSpacing parameter, and ShellSet no longer holds the spacing; its counts move under growth. The session's applied copy is also on its way out, as rebuildWeld already shows. So this file has to pass session.viewer->preset.surface.shellSpacing when turning on groom shading, and read meshBuild from the viewer's preset when it builds mask coordinates.

I could rebuild the spacing from the growth data, but the preset is what assembleFurObject was built from, so reading it there keeps everything consistent. One edge case: the programs are only rebuilt when shellSet exists, and that guard stays as it is. A test should check two things. First, turning on groom shading compiles the programs with the preset's spacing. Second, a mask follows the preset's mesh build, whether shared or separate vertices.